Recordings from a dashcam card that lost power mid-recording, or that lack their AVI index, are simply refused: opening a file returns nothing and nobody learns why. FFmpeg's own messages are also silenced entirely. Such power-cut AVIs should play, seek and reach their end by using the chunks that did get written. When a file really cannot be used, the open should fail with a short, readable reason, such as an empty file, an MP4 that never finished, or a missing H.264 stream. A slow open must also be cancellable from another thread, so the interface can give up on a stuck card.

Today MediaFile::Open does everything in one pass. It calls av_log_set_level(AV_LOG_QUIET), allocates the format context, opens the file with the demuxer guessed from the extension, finds the stream info, and picks the H.264 video and any decodable audio. Every failure returns nullptr with no explanation. The only way to stop it is m_interrupted through InterruptCallback, and nobody can set that until Open has returned. An AVI whose index never got written, or whose RIFF or movi sizes are placeholders, either fails in avformat_open_input or plays badly.

I am splitting the work into OpenInput and FindStreams, and each returns a QString that is empty on success. Open then takes an error out-parameter and an optional pointer to a std::atomic<bool> for cancelling. Open sets m_cancel only for the duration of the open and clears it before returning, because the caller's flag may not outlive that call. Interrupted() combines m_interrupted with the cancel flag. InterruptCallback uses it, and so does the custom read callback.

For AVI, I open the file with QFile first and run CheckAvi over it. CheckAvi returns either an error string or an optional AviRepair. Passing the repaired bytes through avformat_open_input's file protocol is not possible, because the rebuilt index lives only in memory. The repaired view therefore becomes a small struct, RepairedView, that owns its own QFile, the AviRepair and a read position. FFmpeg reaches it through an AVIOContext built with avio_alloc_context, with AVFMT_FLAG_CUSTOM_IO set so that avformat_close_input leaves the context alone. Read returns AVERROR_EXIT when the open is interrupted, AVERROR(EIO) on a negative read and AVERROR_EOF on zero. Seek handles AVSEEK_SIZE and the three whence values, masks AVSEEK_FORCE, and rejects negative offsets. The destructor then frees m_io->buffer and the context after closing the input. The order matters: the buffer may have been swapped by avio, so I free through m_io->buffer and not through my original pointer. RepairedView must be a friend of MediaFile so that it can call the private Interrupted(). Repaired() tells callers whether the view is in use, and a qCInfo line records it in lcPlayback.

On the error side there are several cases. A zero-size file gets "the file is empty". An AVERROR_EXIT from the open reads "cancelled". For an MP4 that fails to open, I ask UnfinishedMp4Reason for a specific cause, such as a missing moov, before falling back to "cannot read it as MP4: …" with FfmpegErrorText. Stream problems get their own messages: "cannot find its streams", "no H.264 video stream", and "no picture size in the H.264 video stream". Instead of silencing FFmpeg, RouteFfmpegLog sends its log into our logging. If QFile cannot open the source at all, I still let FFmpeg try, so the failure message comes from its error.

CheckAvi takes a const std::atomic<bool>&. When no cancel flag is given, I pass a local flag that stays false. The header needs forward declarations for AVIOContext and RepairedView. Callers that use Open need updating. The graph-building code probably moves the open onto a worker so a slow card cannot block, and it now keeps the error string to report.

Tests should build damaged copies of reference clips. Power-cut clips, clips with the index removed, and clips cut at several points should play, with exact frames after seeks, and clips with an intact length should keep their full duration. Cutting inside the headers, an empty file, text named .AVI, an MP4 without moov, and an MP4 cut in half must be refused with the expected reason text. For random byte damage, the test accepts either playback or a refusal, as long as nothing crashes.